Nothing stops two copies of the exam program from running on the same folder. The second copy generates its paper over the first one's, which deletes the first candidate's answers and mixes the two exams. A start on a folder that is already in use should be refused before the splash and before any file is touched. It should show a notice naming the folder and exit with a non-zero code. The folder must be freed when its program ends, even if it is killed. A folder that cannot be checked should still start as it does today.

Today main registers the controls, sets the cipher notifier and goes on to the splash and the paper with no regard for who else is using App::Path(). A second start on the same folder runs the same generation over the same files. Nothing in the process model prevents it. I need an exclusive hold on the folder that lasts exactly as long as the process. I plan a small FolderLock taking a path, with a Result() of Held, HeldElsewhere or NotLockable.

I won't use a lock file, a PID file or QLockFile inside the folder. Each of them writes something into a folder the candidate's exam lives in. Each also needs stale detection after a crash or a kill, and the journey test is going to compare every file of the folder before and after a refused start. I also rule out POSIX fcntl record locks. They belong to the process, so a second lock from the same process would succeed. They also vanish when any descriptor on the file is closed. I want a lock held on a descriptor of the directory itself, opened read-only. It leaves nothing behind and the kernel drops it when the process dies. Because it sits on the inode, a symbolic link to the folder or a trailing slash reaches the same lock. Taking the descriptor close-on-exec matters: a program the exam launches must not keep the folder after the exam has let go. A path that cannot be opened, such as a missing folder, reports NotLockable.

In main the lock is a function-local static, so it lives past main's return until the process exits. Only HeldElsewhere refuses the start. It shows a MsgBox through RunGuarded naming the folder in native separators, then returns 1. NotLockable falls through on purpose: a missing or unreadable folder is already reported by the messages that name its missing files, and a second, vaguer message would add nothing.

For the lifecycle test I need real other processes, since the point is cross-process exclusion. I'll write a FolderHolder helper. It forks, takes the lock in the child, reports the resulting state back over a pipe, then blocks reading a second pipe until the parent closes it or kills the child. The parent waits with waitpid so each case is finished before the next begins. Its destructor kills, so a failed assertion leaves no child behind.

The test should pin down several things. While one holder has the folder, another holder on the folder gets HeldElsewhere, and so do the symlink, the trailing slash, and a lock taken in the test process itself. An unrelated folder is Held, and a missing one is NotLockable. The folder stays empty. After the holder ends normally the folder can be taken again, through the link, and the same after a holder is killed with SIGKILL. Last, the test process takes the lock and starts /bin/sleep by fork and exec. A close-on-exec pipe tells it the exec has happened. The test then releases the lock and checks that a fresh holder gets Held while sleep is still alive, before killing and reaping it.

The journey test covers the user-visible side. Midway through an exam a second program on the same folder must show the "已在此文件夹中运行" notice with the folder path, and must not show its splash. After 确定 it must exit with a positive code, leave every file byte-for-byte unchanged, and leave the first program running. It seeds a Tivex.dat so that a picture left by an earlier run is among the files checked.